The virtual mouse test double exposes a separate fault-injection method for each kind of call: sets, gets, opens and reads. That makes the API sprawl, and every new call kind needs another near-identical method. We want one uniform way for tests to make a chosen call kind fail with a given error, either for a number of calls or forever.

In this file the fault helpers setsGone, getsGone and getsTransientOnce call failSets or failGets with a HidError and a count, which is either VirtualMouse::kForever or a literal such as 1. The factory-reset test calls failSets(HidError::Other, 1) directly. Other test files do the same with failOpens and failReads. Each of these methods is a per-call-kind copy of the same idea. I am folding them into a single fail method that takes a VirtualMouse::Call value (Set, Get, Open, Read). This keeps the error and count arguments as they are, so every call site changes the same mechanical way and its meaning does not change. I prefer this to keeping the old names as thin wrappers, because two spellings of the same thing would drift apart.

The semantics must stay identical: kForever still means unlimited failures, and a count of 1 still fails only the next matching call. VirtualMouse itself needs the enum and the dispatching method, which is probably a per-kind counter keyed by Call. The existing tests that depend on these counts already check the behaviour, for example that a failed reset sends no gets and does not wait.